The Sintegra run gets heavier as the month gets busier. Reading the received invoices and their items, the database sorts the whole month's keys. That sort takes about 17 MB and more for a busy month, and it happens again for the items. I want the products' invoices and items read without that sort. The output must not change: invoices in entry order (date, supplier, number), and each invoice's items in product and grade order. An invoice without items must still give its header line, and the next invoice must keep its own items.

Today `SelecaoNotas` picks the month's received invoice keys in an inner select ordered by DT_ENTRADA, CODFORNEC, NUMERONF. It then reads each header by its key. The products' items query in `PVerificaNotasEntrada` does the same, but joins NFENTRI inside the inner select and orders by the invoice key plus I.CODPROD and I.CODGRADE. It then joins NFENTRI again on the full item key. Both inner selects sort in the engine, so the cost grows with the month.

The headers can be fixed with an index. A received-invoices index on CODEMPRESA, DT_ENTRADA, CODFORNEC, NUMERONF lets the engine walk the keys in order instead of sorting them. That index goes into the database update as NFENTRC_ENTRADANOTA, created only when missing. For the engine to use it, the ORDER BY has to match the index from its first column. The filter fixes CODEMPRESA by equality, but the order still has to start with C.CODEMPRESA, so I add it in front. The order of the rows does not change. The materials' table, NFENTRCMAT, gets no such index, so its keys still go through the sort. Since `SelecaoNotas` builds this ORDER BY for both tables, the materials' invoices get the extra leading column too, which does no harm.

The items are harder. No index gives invoice order followed by product and grade. So the products' items query walks only the invoice keys, in exactly the same order as the headers, and LEFT JOINs NFENTRI on the invoice key. Each invoice's items arrive together but in storage order, so I sort them on the client within each invoice. These are a handful of rows at a time, not the whole month. I could keep the inner join and accept the engine's order, but then an invoice with no items would vanish from the items stream. The headers and items are walked side by side, so that could throw the pairing off. With the LEFT JOIN such an invoice yields one row with a null CODPROD. The reader has to skip that row and still move past the invoice.

That means the item reader needs two new optional inputs: a field whose null marks "no item", and a per-invoice comparator. I still need to check how that helper groups rows by invoice and extend it. For materials, both inputs stay empty and the current behaviour holds. `TItemEntrada` also needs `codGrade`, read from CODGRADE, so that the comparator can break ties on grade.

The comparator has to agree with the order the database used before. That order compares CHAR codes as if the shorter one were padded with blanks. A plain QString comparison treats a prefix as smaller. That differs from blank padding when the next character sorts below a space, and it could matter if the reader trims trailing blanks, which it probably does. So I write a small `CodigoAntes` that pads the shorter code with spaces while comparing. The comparator orders by product first, then by grade. I compare QChar code units, which probably matches the codes in use, though the column collation is worth a look.

The test should insert two received invoices with the same entry date and supplier, numbered 5999 and 6000. It should store one invoice's items out of product and grade order and give the other no items. It should then check that record 54 lists each invoice's items in product and grade order, that the invoice with no items gets only its header line, and that the next invoice keeps exactly its own items.